The sources are not all formatted the same way. Long expressions wrap in different styles from file to file, and some lines exceed the width the project uses. The whole codebase should follow one consistent formatting so that reviews show real changes rather than layout noise.

In the SystemBell constructor, the call that builds the CanberraBell wraps badly. The findThemeSound call opens right after make_unique, and its arguments hang on continuation lines indented below it. That is not how the formatter lays out nested calls. Other files have the same drift: long QStringLiteral calls with arg, ternary chains, assignments broken after an operator, and include blocks out of alphabetical order. So I am reformatting everything in one pass rather than fixing files piecemeal as I touch them.

For this spot, the formatter's layout breaks after the opening parenthesis of make_unique. findThemeSound then starts on its own line, and its later arguments align under its first one. Behaviour stays identical: same data directories, same "freedesktop" theme and "bell-window-system" event id, and the same soundFor checks. No test's behaviour should change, though the test sources are reformatted too. It is enough that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.